Several source files each carry their own private copy of the same small character helpers: blank, letter, digit and identifier-start tests, plus blank-skipping and identifier-scanning functions. The copies can drift apart, as one file's helpers already take different argument types. One shared definition is wanted, so that directive handling and macro code classify characters the same way.

Right now this file, like the macro table file, defines is_blank, is_letter, is_digit, is_id_start and is_id_char in its anonymous namespace, along with skip_blanks and identifier_end. The bodies are word for word the same as the macro table's copies. The expander's copies differ, though. Some take unsigned char, its is_blank takes an int, and one call site casts to unsigned char before calling is_id_start. I'll move the shared set into one common header and include it here, and I'll delete the local copies. is_white stays local, since only directive parsing needs the full white-space set.

The edge case is in the expander. Its blank test is also fed the end-of-text code, which is an int outside char range. So it keeps its own int-taking helper under a distinct name, is_blank_char, instead of the shared char version. That keeps the int from silently narrowing, and a comment will say why. The cast at its is_id_start call site can then go. The existing directive and macro tests should still pass. That is what shows blank and identifier scanning behave exactly as before.